Searching a large tree goes one file at a time, so a content search uses a single core while the others sit idle. I want the search to read and match several files at once, with the count coming from a `Threads` setting in the ini file and from `-j N` / `--threads=N` on the command line. 0 should mean one per usable CPU, and 1 should mean the old one-after-another search. Nothing the user sees may change. Results, file names, unreadable-file lines and error boxes must still come in walk order. Each error box must hold the search until it is answered, exactly as today.

Today `Run` hands the start folder to `SearchFolder`, and each file found reaches `TakeUpFile`. That function records the current file, bumps `SearchedFileCount`, shows the file and appends its name, and marks a header as pending. It then does the binary check and the content search inline. Every sink call happens in that order on the calling thread, and the output order depends on that. To go parallel I keep the walk itself on this thread and let workers do only the reading and matching. Their results have to be replayed to the sink in walk order, from this thread.

So I split the listing part of `TakeUpFile` into its own `ListFile`. The parallel search can then call it at the moment a file's results are due, not when the walk first meets the file. While a parallel search is running, `TakeUpFile` just passes the path to it. The search gets callbacks for listing a file, recording a hit, recording an unreadable file, clearing the pending header, and pumping events, and each of them runs on this thread. A `Parallel` pointer set for the walk's duration, and cleared by a scope guard, routes the calls. `Finish` drains whatever is still queued. Because `TakeUpFile` returns early in that mode, the parallel search must probably apply the skip-binary check itself. `CancelRequested` is read from the workers, so it probably needs to be atomic, and the plain search then reads it with `load()`.

Some cases stay on the one-thread path. A file-name search reads no contents, so workers gain nothing there. For a regular-expression search I compile the pattern once and share it with the workers, which is cleaner than having each worker compile its own. If compiling raises `ERegExpParser`, I fall back to the one-thread walk. That walk raises the error at the first file taken up, after listing that file, as it always has, so the user sees no new behaviour. A plain search passes no pattern.

Beyond this, the options need a `Threads` field, the settings reader needs the key (read only, default 0), and the CLI needs `-j`/`--threads` parsing that is resolved through a CPU-count helper. Tests should pin down that the settings are read, and that with four threads and error boxes on, each box appears when the results view holds exactly the lines up to that file's error line. The final output must equal what the walk order gives.